Each place that needs a technique's traits asks for them in its own way, and they can drift apart. Examples are whether a technique ignores the display convention and which techniques hold an aux data slot that must be released when the window closes. The window code should use one shared answer per trait, so that closing a window and showing the convention stay consistent with the rest of the workspace.

Today FormCreate calls Ignores_Display_Convention to decide whether to show the IUPAC/POLAROGRAPHIC convention. FormClose releases aux data when the technique is one of Tech_SW, Tech_SWSV, Tech_MCA, Tech_MCCV or Tech_MCCA, or when the window sits in App_Globals::Spare_Slot. That hand-written list duplicates knowledge found elsewhere: the data-view code has its own is_sw, is_pair_tech and has_channel2 helpers. It is easy for one copy to change and the others not. The shared technique table is becoming the single source. So I query technique::has with Ignores_Sign in FormCreate and with Aux1_Array in FormClose, rather than keeping the local list or adding yet another helper here.

The Aux1_Array trait must cover exactly the five techniques now listed, or slots leak or get released wrongly. The Spare_Slot branch stays as it is. Ignores_Sign must match whatever Ignores_Display_Convention returned. Whether that old function is still used elsewhere needs a look. A test should pin both trait sets technique by technique.